ScanFile is declared in the HTML import header even though it only drives the body tag scanner over an open file. Code that just needs to scan a file must pull in the whole import interface. It should be declared alongside the scanner, with unchanged behaviour.

Right now the import header declares ScanFile next to ImportBodyText and ImportBodyTag. It also includes <functional> and <string_view> only for that declaration. ScanFile depends on nothing in the import layer. It takes a CBodyTagScanner, fstats the descriptor, rejects files over CTextBuffer::maxLength, and reads pieces into scanner.Room until Scan reports done. At least one source file includes the import header, probably only for ScanFile. I want the declaration, with its comment, after CBodyTagScanner in the scanner header, which gains <functional>. The definition moves into the scanner's source file. That file then needs TextBuffer.h for maxLength, plus <cerrno>, <sys/stat.h> and <unistd.h>.

The import header can then drop both standard includes. That other file can drop its HtmlImport.h include. ImportBodyTag still reaches ScanFile because the import header includes BodyStartTag.h. I still need to check whether any other includer relied on the import header for <functional> or <string_view>.

Behaviour must not change: retry on EINTR, false on a read error or oversize file, and no reading past the size taken at the start. A test should scan a file using only the scanner header. It should pin the early stop once the body tag is found, and false for an oversize file.